The per-pixel loops that convert an OpenJPEG image into a QImage call picture.width() on every iteration of the inner loop. This is needless work in hot code. The conversion should evaluate the width once per row while producing exactly the same pixels.

In convert(), both the fast path and the general path run an inner loop over x whose bound is picture.width(). The fast path fills each QRgb scanline from the red, green, blue and optional opacity plane rows. The general path computes rgb[] from planes. Because the bound is re-evaluated every iteration, the compiler may not hoist it, since the loop body writes through pointers into the image's memory. I want the width evaluated once. The simplest, most local way is to declare it alongside x in the for initializer. This keeps its scope tight and avoids touching surrounding code.

Nothing else changes. The image is not resized inside these loops, so caching the width cannot alter the result. The outer loops over picture.height() are evaluated once per row and matter less, so I leave them alone. A test only needs to confirm that converted images stay pixel-identical, with and without alpha and at both depths.